The main window only compares the root-finding methods on its built-in equations. A user who wants to try an equation of their own has no way to do it from this window. The Программа menu should offer an item for entering one's own equation, reachable by a keyboard shortcut. It should open a window where the equation can be worked with. That window should start with the coefficients k and l and the precision already typed in the main window, so the user doesn't have to re-enter them.

Right now TForm1::CreateMenu builds the Программа menu with only two commands: N4 computes the selected equation and N2 closes. WireCommands connects each menu action and toolbar button to its ...Click handler through the Wire template. The separate equation-entry window already exists as ui::OwnEquationWindow, but nothing in the main form can reach it. So what's missing is an entry point, not the window itself.

I'll add a QAction, OwnEquationItem, with the caption "&Своё уравнение…" and place it right after N4, so it sits next to the built-in compute command. I'll give it an object name so a test can find it, and bind Ctrl+E, which doesn't clash with F5, Ctrl+Q or F1. It gets wired like the other commands, to a new handler OwnEquationClick. That handler follows the N3Click style and ignores the sender. It creates the window lazily the first time, with the form as parent, and keeps the pointer in OwnEquation. A second trigger then reuses the same window instead of stacking new ones. Every time it's opened, the handler passes the current text of Edit3, Edit4 and Edit2, meaning k, l and the precision. I pass the raw strings rather than parsed numbers, because validating them probably belongs to the new window. The main window shouldn't reject bad input before the user has even seen the form.

The header needs a forward declaration of ui::OwnEquationWindow, the two members with OwnEquation set to nullptr, the handler's declaration, and a row in the command table comment. I still need to check that Open shows and raises a window that is already visible.

A test should look up OwnEquationItem by name and check two things: it sits in N1 directly after N4, and its shortcut is Ctrl+E. It should then trigger the item twice and confirm that only one window exists and that it received the current k, l and precision text.